The hex-to-bytes fuzz harness checks the return value and the round-trip of successful conversions. It never checks what happens to the output buffer when the digits don't fit. It should verify that an oversized input leaves the destination untouched, so a partial write can't go unnoticed.

Today FuzzHexToBytes allocates block with new unsigned char[capacity] and leaves it uninitialized. It calls HexToBytes and checks that the result equals count when count is within capacity and all characters are digits, and 0 otherwise. When count exceeds capacity, only the zero return is checked. A conversion that writes the first capacity bytes and then gives up would still pass. Because the buffer starts with indeterminate contents, nothing could be checked against it anyway.

I'll fill the buffer with a known byte, 0xA5, right after allocation, guarding the nullptr case when capacity is 0. Then, whenever count > capacity, every byte in block must still be 0xA5. I'm keying this on count > capacity alone, regardless of allDigits, because the intended contract is that oversize input is refused before any write. HexToBytes probably needs to compute the output size up front to meet this, so its implementation still needs a look. I'm leaving the invalid-digit-but-fits case unconstrained, since the function may legitimately write before it hits a bad digit.